After a game ends, the high-score screen shows no sign of which row is the new entry. Players cannot find their own score. The screen should highlight the row just entered in a distinct colour, show a pointer beside it, and show the game's final score.

Right now the captions of a layout carry only a position and text, and drawLayout prints them all in white. Nothing in them can single out one row. The high-score screen needs to mark the entry that was just made, so I give each Caption a byte saying it is marked. The drawing side can then pick a gold colour for that caption and white for the others. I put the byte in the struct rather than adding a separate marked-index to the layout, so each caption stays self-describing and the drawing loop decides per entry.

The screen lays out two tables of five rows, and the marked row also gets a pointer caption. That needs one more slot, so MaxLayoutCaptions goes from 20 to 21. A test should check that a full high-score layout with a marked row fits exactly, that only that row is marked, and that a table opened from the options marks nothing. I also reword the popupTextX comment to say the popup's path stays inside the board's frame.